When the map is printed, a globe put on a page of another shape is cut off at the page's right edge, and the sea (the map's background colour and fill) never appears on paper. I want printing to be able to fit the whole view onto the page at its own shape, scaled to the page, and to print the background colour when asked. The print dialog should offer "Fit the map to the page" (on at first) and "Print the background colour" (off at first), and remember the choices for the next print the way recent files are remembered. A cancelled dialog changes nothing, and printing without these options works as it does now.

Printing today draws the layers onto the printer's page, but the view's mapping does not seem to adapt to the page. A view whose shape differs from a portrait page is probably laid out at a scale tied to the screen, so the globe runs past the right edge. Nothing paints the background colour or the map's fill, so the sea is blank on paper. The print path should still draw layers as it does now. What it lacks is a way to say how the view is placed and whether the backdrop is painted.

I plan to give Print an options value, TOrvex3::TPrintOptions, holding a fit flag and a background flag, instead of changing its fixed behaviour. Fitting fits the whole view into the page keeping its aspect. Background paints the view colour and map fill first. With both off, the result must be what printing produces now, so existing callers and the dialog default stay predictable. The existing test still calls View.Print with only a printer, so a form without options probably has to remain, keeping the old behaviour. The dialog gets two checkboxes, chkFitToPage and chkPrintBackground. Their states are stored only when the dialog is accepted, so a cancel leaves the remembered values alone.

Comparing PDF byte sizes could show that something more was drawn. It cannot show whether the globe is whole. So the new test rasterises the PDF with pdftoppm at 30 dpi and skips when that tool is absent. It sets the view colour to teal and zooms to scale 0 to show the whole globe. It then takes the bounding box of pixels within 8 of (0, 128, 128); the tolerance allows for anti-aliasing and colour conversion.

The test covers three cases. Fitted with background, the teal box should be nearly square (ratio within 0.05 of 1). It should end more than 5 pixels before the page's right edge and span more than 60% of the page width. Unfitted with background, the sea shows but the box is clearly narrower than tall (ratio under 0.9), which pins down the old cut. Without either option, no teal pixel appears at all, confirming the old output is kept.

A separate UI test drives the dialog through the print action. It checks the checkbox texts and their first states. It checks that accepted choices are offered again, that a cancelled run changes nothing, and that a PDF gets written without any messages. The sea filling on paper also leans on the polygon fill and outline work around seams and poles. That path needs a look so that filled rings printed with the background don't draw the seam edges as coastline.